The death test that checks the end-of-run close of units 11 and 12 leaves its temporary directory behind after every run. The child process exits without tearing it down. The directory should be removed reliably so repeated test runs stop piling up stale directories.

Right now close_with_unit_twelve_held creates its own testing::TempDir as a local. That function is the statement passed to EXPECT_EXIT, so it runs in the death-test child. The child is expected to end with exit code 0 partway through. A process exit like that probably never unwinds the stack, so the TempDir destructor never runs and the directory stays on disk. The child can't be relied on to clean up, so ownership has to move to a scope that does finish normally.

I'll declare the TempDir in the test body itself, in the parent, and pass it to close_with_unit_twelve_held by const reference. The parent's destructor then removes the directory once EXPECT_EXIT returns. The child still sees the same path, because it inherits the parent's state. I'm keeping the exit-code expectation of 0 and the empty message as they are. I'll add a comment at the declaration explaining why the directory lives in the test. It's worth checking whether other death tests in this file create a TempDir inside the child the same way.